The mesh editor window and the block editor window each build and manage the same editor furniture by hand: the stay-on-top flag, mouse tracking, minimum size, the coloured tool panel, the Help button pinned to the right edge, the operation label, the X/Y coordinate boxes and how they are placed, reset and committed. The two copies can drift apart, and any fix must be made twice. I want this common behaviour defined once and shared by both windows, so each window keeps only its own buttons and tools. What the user sees and how the windows behave must not change.

Right now TFormMesh derives straight from SecondaryWindow and builds every editor part itself. It sets Qt::WindowStaysOnTopHint, mouse tracking and a 200 by 150 minimum size. It creates the tool panel through makeEditorToolPanel in lime, a Help button through makeEditorButton, the operation label and a CoordinatePanel whose onExit sends to EditXExit or EditYExit. It also declares viewMapping, a resizeEvent that stretches the panel to kEditorPanelHeight and pins Help at the right edge, and showDisplay and apply. FormActivate clears display_.panelShown and labelShown, puts PanelXY at 0.55 of the width and the label at 0.45, and redraws. TFormEdit repeats nearly all of this in silver. Its only real differences are its mode buttons and which tool takes the coordinate boxes.

That is the cause: two windows built from one pattern, with the pattern copied instead of owned. I will add an EditorWindow between SecondaryWindow and both forms. It takes the caption, the panel colour and the help text. It owns state_ (bound to app.state.editor), display_, the panel, SpeedButtonHelp, LabelOperation, PanelXY and EditX/EditY. It also holds viewMapping, resizeEvent, the help click, the box exits, apply and showDisplay. I could have just widened the free helpers in the panel file, but that still leaves two constructors, two resize handlers and two activate routines to keep matched. A base class removes them.

Two hooks cover what each window does differently. A virtual boxTool() tells EditXExit and EditYExit which tool gets the typed text; TFormMesh gives back addWellTool_, which its own exits called before. showModeButtons() lets each window check its own mode buttons, so for the mesh window that is only SpeedButtonNode following state_.newNodeMode. addToolButton places a button on the shared panel with an editor glyph, and placeModeDisplay holds the reset and positioning that both FormActivate bodies had. The panel helpers that only the base needs now, such as makeToolButton, makeEditorToolPanel and showOperationLabel, can go into the anonymous namespace of the moved file.

Construction order needs care. The tools such as addWellTool_ take state_ and display_ by reference, and these are now base members, so they are built before the derived members. FormActivate calls placeModeDisplay and so showDisplay from the derived constructor body, where the virtual call already reaches TFormMesh. The Help button is made before the derived buttons and stays at x 0 until the first resize moves it. That is the same as before, since resizeEvent placed it then too. The mesh window's split progress callback used to call showOperationLabel directly. It will now call showDisplay, which also refreshes the coordinate panel and mode buttons. That should do no harm during a split, but it is a small difference I accept. TFormMesh keeps WA_OpaquePaintEvent, and TFormEdit keeps its silver palette and auto-fill.

Other things have to change too. Both headers drop their own declarations of the help click, the box exits, viewMapping, resizeEvent and the shared widget pointers, and include the new header. TFormEdit needs its own boxTool and showModeButtons, and its exits and help text need the same handling as the mesh window's. Includes that are now unused (QLineEdit, text_codec, tool_glyphs, editor_panel) come out of both form files, and QLabel comes out of the block editor's. Any other code that includes the old panel header, or calls makeEditorButton, showOperationLabel or makeEditorToolPanel from outside, still needs a look.

Tests should check that nothing changed for the user. In both windows, after a resize the Help button sits at width minus its width minus 1 and the panel is as wide as the window. Activation hides the coordinate panel and label and puts them at 0.55 and 0.45 of the width. Leaving the X or Y box sends the text to the right tool, which is the add-well tool for the mesh window. The Help button shows each window's own text, and the minimum size stays 200 by 150.